Pressing "退出" on a list window's tool bar (the moves, repairs or sub-ledger lists, for example) does not close the window properly. The frame around it does not go away cleanly, the window underneath does not come to the front, and the "窗口" menu still lists the closed window. "退出" should close the whole window with its frame, just like closing it from the frame. Also, every list window's tool bar has the fixed captions "  导出  " and "配置" on its export and layout drop-downs. Some windows need to show other captions there.

Right now the exit action in the TListWindowFrm constructor is wired to QWidget::close. That closes only the list widget itself. In the MDI area the widget sits inside a QMdiSubWindow, so the frame probably stays behind, empty or half-alive. The area does not activate the window below, and the "窗口" menu still has an entry for it. TBasicFrm already has CloseWindow, and that is probably the path the base form uses to close a window together with its frame. I'd rather route "退出" through it than call parentWidget()->close() here, so list windows close the same way as every other form and don't grow their own special case. I still need to check that CloseWindow covers the case where the form is not inside a subwindow.

The tool bar's drop-down captions are fixed strings inside buildListCommands. I'll add two caption parameters after toolBarItem and give them defaults equal to the current strings "  导出  " and "配置". Existing callers then keep exactly what they show today. Only the windows that want different wording pass their own, and I don't have to touch every subclass. The object names tbExport1 and tbConfig1 stay the same, so tests and lookups that find the drop-downs by name keep working.

A test should open "设备台账" and then one list window on top of it, once each for the moves, repairs and sub-ledger lists. It should maximize the top window and check that the "窗口" menu lists both. Then it clicks "退出" and checks four things: one subwindow remains, the window below is active, the menu lists only that window, and no message box appears.